The message editor loads its body through the same bounded path that reading panes use. That path is wrong for a body the user edits and saves again. A paragraph longer than a reading pane lays out cheaply gets broken into several paragraphs, and Save then stores those breaks. A body past the editors' size limit shows only its beginning plus a closing line, and saving it would overwrite the whole message with that fragment. Long paragraphs should open and save as one paragraph. An oversized body should be read-only, with the window explaining why, and the stored body must never be replaced by the shown part.

Right now initializeMessageEditor creates a TextDocument and passes the decoded body to m_textEditor->setReceivedHtml. That is the reader's entry point. It splits long paragraphs at word breaks, and past the size limit it cuts the body short and appends the partial-body line. A reader can live with both. An editor cannot, because whatever the document holds goes back to the server on save. A split paragraph becomes permanent, and a truncated body replaces the full one.

My plan is to load the editor through a separate editing path, setEditableHtml. It keeps paragraphs whole and returns whether the entire body fit. Beneath it sits HtmlBounds::applyForEditing, which reports "whole" through an out parameter. When the result is false I set m_bodyShownInPart, make the editor read-only, and call setActionsEnabled(true). The window opens with the editor's actions on, so this call has to switch those off again and leave only the reading actions, copy among them. I'll check that setActionsEnabled actually consults the flag. The constructor currently shows only the listing-failed notice. I'll change it to collect notices, so the partial-body text (HtmlBounds::partialBodyNotEditableText) can appear together with a listing failure instead of one replacing the other. I'm choosing this over simply raising the reader's bounds because readers still need those bounds to lay text out cheaply. The document editor view should get the same treatment, since it has the same problem.

Several edge cases need care. Returning focus to the editor through focusInTextEditor, after focusInMessageReader, probably re-applies read-only or re-enables actions through connectMessageReader. That path has to respect m_bodyShownInPart so the body stays read-only. Typing into a read-only body must not set the document's modified flag. Editing the subject sends an update that includes a body. For a partially shown body, that update has to carry the original message_body from m_message, not HTML serialized from the truncated document. I need to confirm the subject path reads the stored body when the flag is set.

The tests have to pin down this behavior. The first builds a 20000-character paragraph of 63-character words. It should open as a single block with identical plain text, remain editable, and after appending " more" and calling saveMessage, the request from the bus should parse back to one block containing the text plus " more". The second repeats a short paragraph until the body exceeds HtmlBounds::MAX_BYTES. It checks that the shown text ends with the partial-body line, the notice matches, the body is still read-only after the focus round-trip, save/paste/cut/undo/bold are disabled while copy is enabled, typed keys leave the document unmodified, and a subject change driven by ModalDriver sends "Plans B" with a message_body byte-for-byte equal to the original.

I'll keep the reading pane's splitting as it is. Revisions shown read-only in the document editor can go on splitting long paragraphs the way any reader does.